After korvex-headless uploads a project, we only know the transfer went through without an error. We don't know whether the controller actually holds the project. Scripted deployments need a way to ask for the uploaded items to be read back and compared with the project, and a distinct exit status when they don't match.

Today Timer1Timer finishes the upload, sets Outcome to kUploadFailed only if the transfer stopped or comm.AbortFlag is set, and then closes. RunOutcome ends at kUploadFailed = 5, so a run that transfers cleanly but leaves the controller with something different still exits as a success. To fix that I need two things in the window. First, a flag the headless entry point sets from a new --verify option. Second, the write records the configuration file produced. ReadINI's QueueWrite already sees each record as it queues it, so the simplest source is to collect them there into a vector that is cleared at the start of each read. Re-parsing the file later would be the other way, and it would risk drift.

The read-back itself belongs in its own source, next to project_upload.cpp. Timer1Timer calls it only when the upload was not stopped or aborted, so kUploadFailed keeps its precedence. A mismatch or an unreadable item maps to a new outcome, kUploadNotHeld = 6, and the help footer has to describe code 6. Tests should pin down three things: a matching read-back leaves the existing success path unchanged, a differing or unreadable item yields 6, and an aborted upload still yields 5 without attempting verification.